The size grip in the style list dialog's bottom-right corner is cramped. It is hard to hit with the mouse, and its ridge pattern looks sparse, with the outermost ridge sitting right on the edge of the grip. I want a slightly larger grip occupying the corner beyond the OK button, drawn with evenly spaced ridges that stay inside its area, so resizing is easier.

Right now kGripSize is 8, and its comment places the grip within the margin, clear of the OK button. In BindSizeGrip the paint loop runs step from 4 up to and including kGripSize in steps of 4. That gives only two diagonal ridges, and the second one spans the full 8 pixels, so it lands on the grip's outer edge. The grip is small to grab and looks thin. I'm widening kGripSize to 10 and redefining the grip as the corner area beyond the OK button. The loop becomes step from 3 while step is below kGripSize, in steps of 3. That draws ridges at 3, 6 and 9, all short of the edge.

I'm keeping the loop tied to kGripSize with a strict bound rather than hard-coding three ridges. That way a later size change still keeps every ridge inside the grip. Anything that lays out the grip rectangle or hit-tests it from kGripSize probably shifts too. I still need to check that a 10-pixel square doesn't overlap the OK button given kMargin of 8 and kGap of 6. A test should check the ridge count and that the grip's hit area doesn't intersect the button.